The VST3 wrapper still returns no editor from createView, so hosts never see a plugin's UI even when the plugin is configured to have one. The window layer needs a way to supply the editor view to the wrapper without the wrapper depending on it. Controls in an open editor should also be able to open the host's own context menu for a parameter. While this is being done, a few host-facing edges need tightening: a repeated initialize should be refused, exceptions from state save and load must not reach the host, and an editor has to be able to tell whether it was the one that started the idle timer.

Right now createView runs the pending idle work and then returns nullptr whatever the host asks for, and the header comment says the view comes with the window layer later. That layer now exists, but the wrapper must not link against it. So I want a plain function pointer, `IPlugView* (*)(IPlugVST3&)`, that the window layer installs once through a static SetViewFactory. I keep it in a file-scope std::atomic because it is process-wide and written by a different module than the one that reads it. I prefer this to a virtual hook on the plug class, because that would push knowledge of the editor into every plugin subclass.

createView should only call the factory when one is installed, when the config's plugHasUI is set, and when the name is exactly ViewType::kEditor, compared with strcmp. It must also handle a null name. In every other case it returns nullptr as before. The factory gets the plug by reference, so the view it creates can reach parameters and the delegate.

The idle timer needs a semantic fix. An editor's frame may bring a run loop, so the view will call StartIdleTimer. But StartIdleTimer currently returns true when the timer is already running. A view that starts it on attach and stops it on detach would then stop a timer it never owned. I'll make the already-running case return false, so true means "this call started it". I'll add StopIdleTimer so the view can undo only its own start. terminate still stops the timer unconditionally.

For the host context menu, I query the component handler for IComponentHandler3. If the query fails or yields null, I return false. I release the handler3 reference right after createContextMenu, then pop up the menu at the pixel point cast to UCoord, and release the menu. The ParamID is the parameter index cast directly, which matches how tags are used elsewhere here. That is probably worth a second look if tags ever diverge from indices. Without a view, a handler, or a valid parameter, the call returns false.

Two robustness fixes belong in the same change. First, initialize has no guard against being called twice, which would redo bus setup and reset mainThread_. An initialized_ flag returns kResultFalse on a repeat and is cleared in terminate, so a terminate/initialize cycle still works. Second, getProcessorState and setProcessorState run plugin serialization that may throw. I'll move their bodies into private writeState and readState and wrap each call in catch(...) returning kInternalError, so nothing unwinds into the host. The null-stream check and runPendingIdle stay in front.

Alongside this, the graphics editor delegate gains AttachUI and DetachUI. Its SendParameterValueFromDelegate now normalizes values when needed and forwards them to the attached controls, and the base editor delegate gains display-text, label and default helpers for the view. A test should pin several things down. createView returns null with no factory, with a non-editor name, with a null name, or with plugHasUI off, and otherwise returns whatever the factory gives. A second StartIdleTimer returns false. A second initialize returns kResultFalse, and a re-initialize after terminate succeeds. A throwing SerializeState yields kInternalError. The context menu call returns false when the handler lacks IComponentHandler3 or when no view is open.